Every ZK terminal over TCP now gets its own I/O thread. A site with many terminals ends up with many threads, and when the process cannot create more, that terminal simply breaks. One terminal that sends garbage can flood the log with warnings and stall its own I/O thread while it writes them. Passage events are posted to the owner's thread without any bound, so a flooding terminal or a stalled decision makes them pile up. The channel also learns only late that the link has gone. I want bounded threads, bounded logging and bounded event queues, plus prompt notice when a link is lost.

Right now ZkNetDevice owns a QThread m_thread, starts it in the constructor and moves a ZkLink into it. The ZkLink posts every decoded AttLog through a queued invokeMethod that calls raise. The destructor deletes the link on its thread and then quits and waits. This gives one thread per terminal, and nothing checks whether start actually succeeded. On the link side, every Garbage frame and every undecodable event produces a qCWarning. When a socket goes away, onGone or onTimeout only drops it, and nobody upstream hears about it.

I plan to replace the per-device thread with a shared set of IoThreadCount threads (4) held by a ZkIoThreads object. It is reference-counted through a weak_ptr behind a mutex, so the set exists only while some binding holds it and is torn down when the last one goes. Links are assigned round robin. If a thread fails to start, meaning it is neither running nor finished, I log it critically and skip it, and the terminals share the threads that did start. If none starts, pick returns null, m_link stays null, and run fails each call with a clear warning. The destructor has to cope with a null link as well. Growing the pool on demand would be the other option, but it brings back the thread-limit problem the change is meant to remove. A fixed small set is simpler. ioThreadsRunning exposes the count so tests can read it.

For logging, each link gets a LogBudget that allows PerInterval (5) warnings per IntervalMs (10 s) and counts the rest. The next warning that gets through carries the count of suppressed messages. Any leftover count is flushed in dropSocket and in shutdown, so the number is never lost silently. The budget is per link, so one bad terminal cannot use up another's share.

For events, I put a deque behind m_eventLock with a limit of max(1, eventQueueLimit). When it is full I drop the oldest event, because the newest one is the one whose answer can still arrive in time. Drops are counted in m_dropped, exposed through droppedEvents, and logged at most once per DropLogIntervalMs. Whatever is still unlogged at destruction is reported then. Only one raiseNext is posted at a time. It raises a single event and reposts itself, so events from other terminals can interleave on the owner's thread. Each event keeps its arrival time, which eventArrival returns, so the owner can judge how stale it is.

For link loss, ZkLink takes a LossSink. onGone and onTimeout call it only when the link was up before the drop, which keeps failed connect attempts from counting as losses. The sink emits linkLost, which comes from the binding's thread. On the channel side, a direct connection sets a flag under the sync mutex and notifies the condition variable. The constructor also needs the new members, and the header needs deque and a forward declaration of ZkIoThreads.

Tests should pin down several things: many devices leave at most four I/O threads and zero once all are gone; a burst of garbage yields five warnings and then a line with the suppressed count; a full queue drops the oldest events and counts them; raiseNext preserves order; linkLost fires on the loss of a link that was up and not on a failed connect.